Each call to games::Replays() or games::Pictures() builds and returns a fresh filtered copy of the game list. Callers either pay for that copy every time or keep private static copies of their own. The filtered lists should be built once and shared, so that callers can simply read them.

Right now Replays() and Pictures() walk All() on every call and push each matching Game into a new vector, split on IsReplay(). All() already keeps a function-local static and returns a const reference. The fuzz pickers work around the copying by holding their own static copies. The benchmark main and make_samples copy the list on each call, and make_samples even copies a single Game out of front(). I want both functions to return const references to function-local statics, the same way All() does. The two filter loops are identical apart from the predicate, so I'll move that loop into one small helper in an anonymous namespace that takes the wanted IsReplay() value.

Changing the return type to a reference breaks nothing that copies into a value. Still, callers should bind a const reference so they stop copying. The pickers can then drop their own statics, and the main program can bind references. Lifetime is fine: the statics live to program exit, and static initialisation is thread-safe. Initialisation order is also fine, because Kind calls All(), which builds its own static first. The header declarations have to change to match. A test should check that two calls return the same object, and that Replays and Pictures split All() with no overlap and nothing missing.